Running clang-tidy over the project reports warnings in this path-resolution file, and in several others. Scoped enums here use int storage where a single byte is enough. A condition in the path splitter is written as a double negation that is hard to read. The getcwd call with a null buffer trips a static-analyzer check even though it is valid on glibc. The aim is a clean lint run with no change in behaviour, so that new warnings stand out.

The file declares two scoped enums, Walk and Leaf, that are only used as three-way results of one kernel walk or leaf check. clang-tidy asks for an explicit small underlying type on enums like these. I give both std::uint8_t as their underlying type and include <cstdint> for it. Nothing casts these enums to int or stores them anywhere persistent, as far as I can tell, so the narrower type is fine. In split_last the condition `!(part == "." && !(first && !absolute))` keeps a component when it is non-empty and is either not "." or is the first component of a relative path. I rewrite it by De Morgan as `part != "." || (first && !absolute)`. This is the same predicate, not a new rule. A test should still cover "./a", "a/./b" and "/./a", so that a leading "." in a relative path is kept and a "." anywhere else is dropped.

For cwd(), the call is getcwd(nullptr, 0). glibc allocates the buffer in that case and the result goes into a unique_ptr with free, but the analyzer's model of libc thinks a null buffer is invalid. Working around it with a fixed buffer would bring back a PATH_MAX limit, so I suppress the check on that one line instead, with a reason written next to it. The same cleanup probably applies to the other files' enums and benchmark loops.